When a new event list is requested without a pool, a pool is created for it first. If the list record itself then cannot be allocated, the message is logged and null is returned, but that new pool is never released. Repeated failures under memory pressure can therefore leave a string of orphaned pools behind. A pool passed in by the caller must stay with the caller. The fix should leave list creation, item copying, adding dates and datekeys, and qualifier setting behaving exactly as they do now. Those parts of the file repeat the same few steps many times and would be easier to check if they were written once.

In `new_list`, when `pool` is null the code calls `new_pool()` and then asks `vmalcp_handler` for a zero-filled `EventList`. If that returns null, it calls `xpmrlog` with the message, then `out_of_memory`, then returns nullptr. Nothing deletes the pool it just made. A caller-given pool is fine to leave alone, because the caller owns it. A pool created here has no other owner: the list that would have held it in `creation_pool`, `current_pool` and `pools[0]` does not exist. That pool leaks on every failed attempt.

I want the pool to be cleaned up on any early exit and handed over only once the record exists. A small scope guard does this. It holds the pool, remembers whether this call created it, calls `xmpoold` in its destructor if it still owns the pool, and gives up ownership through a `keep()` step once the list is allocated. I prefer this to a single `xmpoold` call in the failure branch. The guard cannot be skipped if another exit is added later, and it states the ownership rule in one place. I'll make it non-copyable so a pool can't end up deleted twice. The destructor also checks for a null pool, in case `new_pool()` ever returns null. A pool passed in by the caller is never marked as owned, so it is never deleted.

I'm also tidying up repeated code nearby, and it must not change behaviour. `ZTSEVAddDatesToEvent` and `ZTSEVAddDatekeyToEvent` each have the same block: take the list's pool through `findpool` on first use and return its status on failure. I'll move that into one helper that fills the item's slot and reports the status. One difference needs checking. The old code wrote to the slot only when `findpool` succeeded, but the helper passes the slot to `findpool` directly. I still need to confirm that `findpool` leaves its output untouched when it fails. The helper also treats a null pool with `kEvOk` as an early return, whereas the old code carried on. I should make sure `findpool` never reports success with a null pool.

`ZTSEVCopyItem` does allocate-then-`memcpy` five times, for dates, date kinds, group sizes, datekey names and datekey codes. A templated copy that keeps the same `allocate_array<T>(pool, n, 9)` call removes that repetition. It does not change how an allocation failure is handled. The guard on `group_count > 0` stays, and so does setting `group_sizes` to null first.

`set_given` is a long switch in which most cases set one or two flags and store a value. I'll cover it with three small helpers. The first sets a flag and stores a value. The second covers the before/after and slope pairs: it also sets the shared `duration_flag` or `slope_flag` and stores the value through `trunc64`. The third resets an `IntervalDescriptor` and fills it through `zintic(trunc32(code), ...)`. The template has to deduce one type from both the field and the value. So `g.type` and `g.rule` must match what `trunc32` returns, and `g.shift` must match `trunc64`. The compiler will catch it if they don't. The label case only sets its flag, and unknown codes are still ignored.

For tests, the key case is the failure path. With a null pool and a record allocation that fails, `new_list` returns null and no pool is left behind. With a given pool it also returns null, and the pool is still usable by the caller. That probably needs a way to make the allocator fail in tests. On the success path, all three pool fields of the list point to the same pool. Copying an item should reproduce dates, kinds, group sizes and datekeys exactly, including items with no groups. Each qualifier code should set the flags it set before. Adding a datekey to an item with no pool yet, as the datekey test helper does with mode 2, should pick up the list's pool and keep it for later additions.